When the plug-in restores a saved state, a block whose text ends at a zero byte but whose length field claims far more makes the restore copy all of those trailing bytes. The restore should read only the text and still apply the parameters.

Today setStateInformation asks isSafeToParseAsStateXml whether the block may be read. It then passes the full sizeInBytes to getXmlFromBinary. The check already stops at the first zero byte and reads no more than StateXmlLimits::textBytes + 1 bytes of text. The framework's reader, however, copies every byte the length field claims, even though it only uses the text up to the zero byte. So a valid document followed by megabytes of padding passes the check and still causes one huge allocation.

I'll turn the predicate into stateXmlBytesToRead, returning an optional<int>. It gives headerBytes plus the measured text length, or nothing when the block isn't to be read. That reuses the scan the check already does, rather than trimming or copying the block in the caller. Blocks the framework itself refuses (too short, length zero or negative) used to count as "safe" and get handed over anyway. They now return nothing, and the current state is kept as before.

The declaration, its comment and the existing test that checks written blocks all need updating. The allocation counter has to track the largest single allocation, and its self-test should assert that size exactly. A new test should pin that a document followed by a zero byte and 8 MiB of filler still restores fundamentalGainDb to 4, with no allocation reaching 64 KiB.